A form docked into a page with EmbedForm has no way to scroll today. When the page is smaller than the area its freely placed children occupy, whatever lies beyond the right or bottom edge is simply cut off and cannot be reached. The same happens with a form whose layout has a minimum size larger than the page: its widgets get squeezed. Docked forms should scroll by themselves. Scroll bars should appear at the right and bottom edges only when needed, the mouse wheel should scroll vertically, and aligned controls should stay put. Tests should be able to find the bars by the object names "corvaneVScroll" and "corvaneHScroll".

Right now EmbedForm only turns the form into a borderless child that fills the parent's client area and shows it. PlaceControl gives a child an alignment and has the form's aligner realign it. Nothing looks at freely placed children that stick out past the form's edges, so they get clipped. A layout installed on the form is squeezed into whatever size the page has.

The obvious fix would be to wrap the form in a QScrollArea, but that breaks two things I need to keep. The form must stay a direct child of the page, because callers and the tests expect form->parentWidget() to be the page. Aligned controls must also keep following the form's visible size, not a larger scrolled canvas. So I'll put a small QObject, a scroller, on the form that watches it through an event filter. It owns two child QScrollBars of the form and moves the free children by the scroll offset itself. The extent is the bounding rectangle of the visible, freely placed children, measured from the form's origin with the current offset taken out. Aligned children and the bars themselves don't count, and if the form has a layout, the layout's minimum size counts too. Instead of squeezing the layout, I give it at least its minimum room and scroll its widgets along with everything else.

The two bars depend on each other. I first decide on the vertical bar from the full height and subtract its width. Then I decide on the horizontal bar against the narrowed view and subtract its height. If only the horizontal bar came in, I check the vertical one again against the reduced height. The bar ranges are the extent minus the view, and the page steps equal the view. After every update I scroll to the bars' current values, so a view that grows pulls the content back instead of showing empty space past the end. Moving children fires the very events I'm watching, so a busy flag has to stop Update from re-entering itself.

Many later changes have to trigger an update. These include a child being added and shown, moved, resized, hidden, deleted or given another parent, a free child turning aligned, and a LayoutRequest. A child moved while the form is scrolled is taken to be in scrolled coordinates, and the scroll value stays where it is. New children could cover the bars, so the bars have to be raised again. At very small sizes the view must not go negative. Embedding a form a second time must find the existing scroller by its name and must not add a second one that would move the children twice.

The wheel drives only the vertical bar. An arrow click moves 20 pixels and a wheel notch moves three steps. When the vertical bar is hidden, the wheel does nothing. The header comment for EmbedForm needs to describe all of this, including the bar names.

The tests need a shown window with a child page, so that resizing the page reaches the form at once. They should pin down these things. Bars appear for content below, to the right and in both directions. They stay hidden when the content fits or fits exactly. One bar can bring in the other. Bar geometry, maxima and page steps are correct. Scrolling to the end lines the child's far edges up with the view's. Everything returns to its own place once it fits again. Aligned controls never scroll and never cause bars. Every kind of later change is tracked. The wheel behaves as described. A layout is scrolled rather than squeezed, including after it asks for more room and while the page is resized in the scrolled state. Embedding twice keeps exactly one scroller and two bars.